When a statement's two operands can each be covered by the rules on their own, but not together because one operand's value would have to stay in registers while the other's code runs, the code generator reports a generic "out of registers" error (706) naming the operator. That is misleading. The real limitation is that the emitter never keeps a value in registers across its sibling's code. Such statements should be refused with the save-registers and restore-registers diagnostics (687 and 688), each reported once per position, and no code should be written for them.

Today cgen_report_uncovered picks the node where the search gave up: cgen_failed_node(), or the whole tree if there is none. It then calls msg_once with 706 when regs is set, otherwise 702, passing the operator's name. The selector knows more than that. In match_operands, once the left operand has been selected, the right operand is retried with the left's used registers removed from its allowed set and the left's busy registers added to live. If that retry fails, the two operands each fit alone, and the only reason they fail together is that the first value would have to wait in registers while the second is computed. The same holds in try_candidate. When match_operands returns 0 and operands_apart says the operands cannot be kept apart, the result is forced to SEL_REGS. Both situations are "needs a save", not "needs a new rule".

I plan to record that fact in select_state as an `interfered` node. I set it at both places and clear it in cgen_match_tree next to failed and failed_depth, so it lives for a single search. When the report is made with regs set, I check whether the failure point lies inside the interfered node's subtree. A small recursive subtree_holds helper answers that. If it does, I call emit_save_regs and emit_restore_regs and return without the 706 message. The subtree test matters. An interference seen somewhere in the search should not change the report for an unrelated failure elsewhere in the tree. Only a failure at or under the node that interfered means a register save is what would have fixed it.

I put the two emit functions in the macros module, declared in codegen/target/macros.h, rather than calling msg_once with raw numbers from the selector. That keeps the message numbers with the emitter's other notes. It also leaves room for a real save and restore later without touching the selector. For now they only call msg_once with 687 and 688 and the argument "?". Since msg_once is per position, running the same statement twice should still give one of each.

There are a few edge cases. interfered may be null, and subtree_holds handles that by returning false. The OP_COLON case in try_candidate is left alone, so that branch records no interference there, though match_operands still can. When regs is false, the 702 path is unchanged.

The test should build a = a - b with unsigned chars, where both operands want W under the tests' rules. It should run cgen_statement on it twice and expect no emitted text and exactly the message numbers 687 and 688, once each.